Loading a machine file quietly skips damaged machine entries and any entries past the file's count. The next save writes only what was read, so those machines disappear from disk. The list should report what its last load left out. There should also be a way to keep the current file beside it as a ".bak" copy before it is overwritten.

Today `LoadFile` returns 2 when the path is not read-writable. It returns 1 on a failed read, after popping every record appended since `countBefore` and resetting `m_posCursor`. Otherwise it returns 0, and nothing records what the reader passed over. I am adding a `m_lastLoad` report. The counting itself probably belongs in the reading code, which I still need to look at. In `LoadFile`, I clear the report first, so a report from an earlier load never survives the early return of 2. I clear it again on the failure path. Those counts would describe records that have just been removed, and the header promises that a failed load reports nothing left out.

`KeepBackup` is a free function because it needs no list state. If there is no file, it returns true and writes nothing. Otherwise it reads the whole file, bounded by `kMaxMachineFileBytes`, and writes the copy through `ReplaceFile`, so the backup gets the same replace as a save. I copy the text rather than rename the file, so the original stays in place if the save that follows fails. The read-failure reason uses `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Whether `ReadWholeFile` sets `errno` for an oversized file still needs a check. Tests should pin down three things: the report is empty after both failing returns; a missing file gives true and no .bak; an existing file gives an identical .bak.